Quendel has no test for a records folder that exists but cannot be written, as opposed to one that cannot be made or a file that is read-only. Matches finished while the folder is read-only must wait in memory, and the players must hear each time that the file cannot be opened and that the match is lost if Quendel ends. Once the folder becomes writable, the retry timer alone must record every waiting match exactly once and announce how many caught up. This should also hold when the tests run as the superuser.

The recorder's retry path opens the database if it is not read-write, then drains `waiting_matches_` in order. When a write fails partway through, it closes the database and returns `wait_longer` at once. That skips the `caught_up` announcement for the matches that were recorded earlier in the same pass, so players never hear that those matches caught up. I want the loop to keep the failure text, break out, announce whatever did catch up, and only then wait longer. The retry interval should go back to `options_.retry_interval_ms` only when the whole queue is drained. While I am in there, `wait_longer` should spill every entry that is not yet `in_file` to the pending queue, whatever its source. Entries loaded from an earlier run are already in that file, so I mark them `in_file` when they are loaded rather than patching the flag on each wait. I also drop a stray blank line between the includes.

The new test makes a `data` folder with owner read and execute only and records two matches. It expects two waiting matches, two problems that each mention "cannot be opened", "recorded at the next chance" and "lost if Quendel ends", and nothing recorded. It then restores write permission and waits for the retry timer to empty the queue. At that point it checks that "a" and "b" are recorded, that there are still only two problems, that the single caught-up message reads "The 2 matches that waited are recorded now.", and that each match is in the file once.

The superuser can write into read-only folders, so I detect that with `access(W_OK)`. In that case I point the database at `/sys`, where even the superuser is refused. The test then checks only the refusal and returns early, because that folder never becomes writable.